When I choose an entry in the bookmark selection dialog, whatever address it holds gets handed to the loader. That includes missing page files, documents, folders and non-web schemes. Choosing an entry should load only what a link's "!Load" would put into a web page. A page file named without a folder should be found in the workspace folder, as links do.

Today, chooseSelected opens a nested bookmark file in the list. For any other entry it accepts the dialog and calls m_load with the raw address whenever that address is non-empty. A relative name like "page.html" is therefore passed through unresolved. A "gone.htm", "notes.txt", a directory called "dir.htm" or a "mailto:" address is also handed to the web page loader. Links already make this decision in loadCommand: http/https goes straight through, otherwise the name is looked up, CSV files go to a table, page extensions go to a web page, and anything else does nothing. I'll pull that classification out as loadChoiceOf so the dialog and loadCommand share one rule rather than copying it.

The dialog needs a folder for lookups. I'll take an optional fileFolder argument, which chooseBookmark fills with parts.paths->dir. When it is empty, lookups fall back to the bookmark file's own folder. Only the WebPage outcome loads, and it loads the resolved path. Every other entry, a CSV table included, still closes the dialog without loading anything. Tests should check which entries load and what path they load: web addresses, relative and absolute page files, a missing file, a document, a folder and another scheme.